Several C++ extension sources run past the project's line-length limit and do not match what the code formatter produces. In the repr module that covers the dict-size check in `preview_dict`, the chained ternary that picks a value's kind in `preview`, the long isinstance condition, and the layout of the `get_value_repr` docstring. Sibling modules have the same problem. The files should be brought into formatter-conformant layout so that format checks pass and later changes produce clean, reviewable diffs. Behaviour, error messages and docstring text must stay exactly as they are.

In the repr module, `preview_dict` walks the dictionary. After previewing each item it raises `RuntimeError` with "dictionary changed size during iteration" if `PyDict_GET_SIZE` no longer matches the saved size, and all of that sits on one overlong line. `preview` decides `kind` (1 text, 2 bytes, 3 list or tuple, 4 dict, 0 otherwise) with a nested ternary that is wrapped by hand. The isinstance fallback has one branch whose condition plus assignment is too wide. The `get_value_repr` registration puts `.doc =` and its first literal on the same line, with the following literals aligned under it. None of this is wrong at runtime, but it is not what the formatter emits, and the same drift probably exists in the validation, chunk schema and tool modules.

The cause is plain: these lines were written or edited without running the formatter, or against different settings. The fix is to let the formatter's layout win. I could restyle by hand, for example by breaking the ternary into an if/else chain or hoisting the docstring into a named constant. That would change code structure purely for looks, and the next formatter run might still disagree. Keeping the expressions as they are and accepting the formatter's wrapping is the smallest change that makes every file conform. That means the aligned `? n` arms of the chained ternary, the body of a long `if` moved onto its own indented line, and `.doc =` breaking before its first string literal.

The edge cases are all about keeping meaning. Moving a single-statement `if` body onto the next line without braces is only safe if nothing else joins that body, and each one I touch stays a single statement. Re-indenting the ternary must not change which condition maps to which number, and the order text, bytes, list-or-tuple, dict has to stay, since the comment above depends on it. For string literals, adjacent-literal concatenation means that splitting "Defaults to an empty dictionary." into two pieces is harmless as long as the trailing space stays on the first piece. Re-indenting the repr docstring only moves the literals and leaves their contents alone.

The other affected modules need the same pass: the trailing-dot strip in `is_localhost_name`, the enum error message and deprecation warning, the chunk default config and `_render_context_content` registration, and the tool docstring slicing and `DecoratorState` constructor. Each is a rewrap with no change in behaviour. I should still check whether any other source file in the project drifts in the same way, so the format check passes everywhere and not only in these files.

Tests should show that nothing observable moved. Preview outputs for strings, bytes, lists, tuples, dicts and proxy objects should match the current results. Mutating a dict during preview should still raise the same `RuntimeError` message, and `__doc__` on `get_value_repr` and the other registered functions should be byte-for-byte unchanged. A formatter check in dry-run mode over the sources is the real regression guard here.